When something throws on the connection loop thread or in one of the periodic background ticks (token refresh, access policy update), the exception escapes and can take the whole process down, or leave a connection half set up with nobody told. An error during connection set-up, in a loop callback, or while tearing the loop down should instead end that connection the way a transport failure does. The window should hear a close and the loop's end. A failed background tick should be logged and retried at the next tick, without stopping future ticks.

Today `TickThread::start` launches a `std::thread` whose body calls the tick function and then clears `running`. Two things can throw here. The body can throw, and then `std::terminate` fires because nothing on that thread catches it. The `std::thread` constructor can also fail on the loop thread, which leaves `running` stuck at true so every later tick is skipped. `uvrunfunc` calls `DtlsClient`/`TlsClient::stop`, `init_transport` and `init_task` directly, runs `uv_run` once, and then withdraws policies and closes the loop. Nothing there is guarded. If any of it throws, the loop thread dies without `setUp.set_value`, without `setLoopRunning(false)` and without the end announcement.

I'll use the guard helpers from `dataplane/thread_entry.h`: `runStepGuarded(name, step, onFailure)`, which probably returns whether the step finished cleanly, and `runThreadGuarded` for thread bodies. For the tick, the thread body goes inside `runThreadGuarded` with a no-op failure, and `running = false` comes after it, so it is cleared either way. The spawn itself goes inside `runStepGuarded` with a failure action that clears `running`, so the next tick tries again. `start` also takes a name now, and both timer handlers pass a readable one.

For set-up, I move the stale-client stops into the guarded step along with transport init, because those can throw too. On failure I mark `is_transport_init_success` false and call `transport_error_close(CLOSE_CHANNEL_INIT_FAILED)`. If `init_transport` throws, `up` stays false, so the starter sees an ordinary failed set-up and the `!up` branch closes our handles. That branch is guarded as well. Its fallback is a new `failConnection`, which sets `stopRequested`, calls `transport_error_close(CLOSE_ABORT)` and closes the connection's handles. That is the same path a transport failure takes, so the window hears a close.

The main `uv_run` becomes `runUntilClosed`. A callback that throws out of `uv_run` unwinds the loop run, so after failing the connection I have to run the loop again to finish pending closes. I could loop forever, but a callback that keeps throwing would then spin the thread indefinitely. So I cap it at 3 attempts and log an error if all of them fail, leaving the loop as it is. The teardown step (stop the default ACL update, withdraw policies, the final `uv_run`, `uv_loop_close`) is guarded with a no-op fallback. Whatever happens there, `setLoopRunning(false)` and the end announcement still run.

Some edge cases need care. `failConnection` may run after the handles are already closing, so `closeConnectionHandles` and `transport_error_close` need to tolerate repeat calls; that needs checking. The tick lambda captures `name` as a `const char*`, which is fine because every caller passes a string literal. In the spawn step, the `[&]` capture is used synchronously, so nothing outlives it. Any other callers of `TickThread::start` need the new argument, and I still need to check whether there are any.

Tests should cover these cases. An `init_transport` that throws resolves `setUp` to false, and the loop still ends cleanly. A tick body that throws leaves `running` false, and the next tick runs. A loop callback that throws once leads to a `CLOSE_ABORT` close and a normal loop end. A callback that always throws stops after three tries with the error logged, and the thread still exits.